The benchmark harness only times runs. Wall time is noisy on shared machines, and it cannot benchmark programs that must run inside an emulator or wrapper. I want two user-facing options. `--instructions` should report an instruction count for each verified unit, with the counting tool used (perf or callgrind), in both the JSON and the console output. `--run-under` should take a command prefix, such as an emulator plus its arguments, and launch every run through it. That prefix belongs in the results. A prefix that cannot start must fail the unit clearly.

Today the harness tests cover verification, failure reporting and the HTML report. Nothing checks an instruction count or a launch prefix. I want harness tests that drive the real binary against the mixed fake suite and read the JSON back through loadResults and unitOf. Those tests will pin down the user-visible contract before the implementation settles. For counts, the result needs an optional instructions value and an instructionsSource string. I will accept either "perf" or "callgrind", because which tool is present depends on the machine. A value above 1000 is a loose sanity bound that any real program clears. I also check that stdout mentions "instructions", so the console summary shows the count and it is not only in the JSON.

For the prefix, I use a table of two cases. "env BENCH32_UNDER=1" should behave like a normal run and exit with 0. The prefix "/nonexistent/emulator -x" should make the good unit fail with "cannot run /nonexistent/emulator" and make the harness exit with 1, not 2. A prefix that cannot start is a run failure, not bad input. In both cases the JSON records runUnder exactly as typed, so results stay traceable to how they were produced. Because the prefix is one string, the harness probably splits it on whitespace, and the error names only the program word.

On the implementation side, the argument parser, the results schema and the loader all need the new fields. Process launching must prepend the prefix. That launching path is changing anyway for a spawner that keeps peak memory readings honest, so the prefix logic should go through that same path. The counting itself also still needs a look.